The shared window-test support header still defines a helper that formats event-log traffic lines, and it pulls in the traffic-text header for it. The tests no longer need it. The header should carry only what the remaining tests use, without that extra dependency.

Right now the support header includes modbus/traffic_text.h only so that HexLine can exist. HexLine wraps FormatTrafficLine and picks direction 0 for a ">" arrow and 1 otherwise, so it builds the ">>" or "<<" log line for a frame. The pseudo-terminal node tests are being trimmed back to the fault matrix against Read, Send and Release. The scenarios where the line is pulled out mid-operation, or the port is held by another program, go away, along with the helpers HoldsPty, RowsSince and kOutputWrite. The expected log rows those scenarios compared against were probably what HexLine served. With them gone, HexLine is dead weight and keeps a needless coupling to the traffic-text module.

I am deleting the helper and the include outright rather than keeping them around for later. If those scenarios come back, they can restore it. Before deleting, I need to grep every test that includes this header to make sure none still calls HexLine or relies on the include to reach FormatTrafficLine indirectly. Any such test needs a direct include instead. No new test is needed. The check is that every test target still builds and the fault matrix still passes.